When a user gives a list column a title longer than the column, the heading is cut off. Renaming should widen the column so the title's widest word shows whole, with "_" joining words so they stay together. Fit should also allow for the user's own title.

Today FitColumnWidth splits the heading on spaces and measures each word with the bold heading font plus kHeadingPad, but only inside its own loop. Nothing else can ask how wide a heading needs to be. FitColumn also passes GetColumnHeading(list, def, true), which probably isn't the title the column actually shows once the user renames it. A rename never touches the width, so a long title gets clipped. I'll move the word loop into its own function, HeadingWordsWidth, taking the heading and a TextMetrics. FitColumnWidth then takes the max of the cell width and that value. The rename path, WidenColumnToHeading, can use it too, and it only widens, never narrows. Underscores turn into spaces before measuring, so "Opening_price" is measured as one word.

Edge cases: leading, trailing and repeated spaces give empty words, which are skipped, and an empty heading gives 0. In this file's test I'll use a monospace font to pin these down: widest word plus pad, the underscore joining, the extra spaces, and the empty heading.